The two segment planners' Python-facing entry points, RRT* and RRT-Connect, each repeat the same preamble. That preamble converts the caller's start and goal to float64 arrays through numpy, then reads them as joint vectors of the context's dimension. The copies can drift apart, and a future fix to one may miss the other. I want one shared way of preparing a segment's endpoints. Behaviour must stay as it is: the same conversion order, the same error messages, and paths that still end with the caller's converted goal array.

Today plan_segment_impl and plan_segment_connect_impl both start by calling numpy's asarray with dtype float64 on start_in and goal_in. They then build the ContextAdapter, take d from ctx.dims(), and call joint_vector on each array with the labels "start" and "goal". The converted objects serve two later purposes. They are formatted with py_str in the PlanFailure message. The goal object is also appended as the last element of the returned path, and in the RRT* Direct case the start object is the first element. The Connect variant also checks that both vectors are finite.

I'll put this into a small struct in the shared header. Its constructor does the numpy conversion and keeps start and goal as nb::object. A read(d) step fills s and g through joint_vector and returns d, so each caller can keep writing `const std::size_t d = ...` in one line. I split this in two on purpose. A single constructor that takes dims would need the context first, which would move the asarray calls after ContextAdapter construction. That changes which error surfaces first when both the inputs and the context are bad. Keeping conversion before the adapter and reading after preserves the current order. The finiteness check stays in the Connect caller, because RRT* doesn't do it here and moving it into the struct would change RRT*'s behaviour.

Each call site then uses ends.s, ends.g, ends.start and ends.goal. Tests should pin down three things. The returned path's last element is the very goal array as converted. An input with the wrong length still raises the joint_vector error naming "start" or "goal". The failure messages still print the converted arrays.